The web view's status and cameras pages say nothing about the core itself, nor whether each camera is actually recording. Operators want the status to report the core's own state and memory use, and each camera's frame rate and recording state, so they can spot a stalled recorder from the browser.

Today WebRoutes holds only the recordings folder path, the CameraTable and the Authenticator, plus a request counter. Its Status reply lists per-camera frame and byte counts and the table's error tallies. Cameras lists codecs and sizes. Nothing describes the core's status documents, and nothing checks the recordings on disk to tell whether a camera is writing files. The plugin is about to subscribe to the core's documents into a CoreStatus object that lives beside the camera table. I give WebRoutes a const reference to it through the constructor, mirroring how the cameras are passed, so the plugin's WebView construction has to pass coreStatus as well.

For the recording state I keep a RecordingsSummaries member rather than scanning the folder afresh on every request. That lets the summaries cache per camera between polls. It is not declared mutable, so the handlers that use it stay non-const. The folder may not exist yet. When it is missing, or a camera's name does not map to a valid path, the camera's summary has to come back empty. Tests should pin that down, along with the new core block appearing in Status.